A damaged or hostile media file can hang or crash the whole program while its date taken or tags are read. Those reads should be bounded, with a stuck or crashing file killed. The file should get a proposal problem that says the read timed out or the file is damaged, and the run should go on.

Today `readFacts` calls `tags::readPhotoDate` in-process. `readDatesTakenAhead` spreads the same call over its own threads, and `mp3Rule` reads TagLib formats inline. If a parser hangs or crashes, we hang or crash. The reads are moving to a shared pool of media workers that can be killed. That leaves failures this header has no words for, so I am adding `Reason::ReadTimedOut` and `Reason::ReaderCrashed`. Their text is the words of Unreadable plus a suffix. I am also adding `Facts::failed`, which holds why the date taken failed for a row.

There is one edge case. A read that was stopped, because the user cancelled, must not mark `kTaken`, so the date is read again when next asked. A timeout or crash, though, sets both `kTaken` and `kMissing`. Either way `failed` is recorded. Tests should pin three things. A worker timeout yields `ReadTimedOut` with `kMissing`. A stopped read leaves `kTaken` unset. A TagLib-file failure in `mp3Rule` sets the proposal problem and moves on to the next file.